When the found-files list holds many rows of the same file, sorting it by the Sources column is very slow. Each row's source count seems to be worked out again every time two rows are compared, so a large search can stall the window. Sorting by Sources should stay fast with tens of thousands of rows. It must still be correct: an address listed twice counts once, a row's own address comes first in its list of addresses, and a row whose file has only one source shows no Sources tooltip.

The found-files model groups rows by the fingerprint in each row's Mp3Head, and the Sources column shows how many distinct addresses carry that file. The sort goes through the list control's sortable mode, which asks the model for that value on every comparison. My guess is that the count comes from walking every row and matching fingerprints. That is linear per call, and sorting makes it roughly quadratic times log n. With twenty thousand rows, half of them one file, that is far too slow.

The fix is to keep the grouping as state in the model, not to recompute it on each call. I want a map from fingerprint to the set of distinct addresses. It should be kept up to date wherever a head is set or a row is added, so that the count for a row is one look-up. A cache that the comparator fills lazily would also work, but it is harder to invalidate when heads arrive later. An index kept current by SetHead is simpler to reason about. I still need to check what happens when a row's fingerprint changes, when rows are cleared, and how Flush fits into batching, so the index never keeps stale addresses. Rows whose head is not known, or whose fingerprint is empty, should probably not be grouped together.

The edge cases need care. Two rows with the same URL must count as one source, so the per-fingerprint collection has to de-duplicate. The row's own address goes first in SourcesOf, followed by the others. When the count is 1, the ToolTipRole data for the Sources cell should be empty.

The test builds 20000 rows. Even rows share the fingerprint "same" and odd rows each have their own. Row 2 reuses row 0's address, so the shared count is kRows/2 − 1. The test checks SourceCount for a shared row and for a lone row. It checks the size of SourcesOf and that the row's own address comes first. It checks that a lone row has a null tooltip. Then it sorts descending by Sources and checks that the first and last rows of the top half of the view are even model rows and those of the bottom half are odd. Because of the row count, a slow count would make the test itself crawl.